Several lines in the command-sequence code run past the project's column limit. These include the per-output block writes in WriteDevice, the loop over system items in QueueInfoReads, and the single-line system writes in SelectInputSource and SetSpeakerType. The same kind of overlong line appears in the model, the connection controller and the tests. These lines make diffs and side-by-side review harder, and they fail the formatter check that the codebase is meant to pass. I want these sources to be brought into line with the configured formatting style, with no change to behaviour.

The code in CommandSequences already does the right thing. WriteDevice pushes a block write for each output with the linked flag from m_model.IsLinked(c). QueueInfoReads loops over three system items to build reads. SelectInputSource and SetSpeakerType each add one system write when the model returns RoutingResult::QueueSystem. The only trouble is line length: these statements exceed the formatter's column limit, and the same is true in the model's TakePendingChange, the controller, the pending-command builder and the tests. The formatter probably flags all of them together, so I'm treating this as one formatting pass across those files rather than a change to this one file alone.

I'll apply the formatter's own wrapping instead of restructuring anything. I could pull temporaries out, or add braces to the guarded m_queue.Add calls, but that would be a code change dressed up as formatting. So each call stays one expression that breaks after the opening parenthesis or the return, and the range-for keeps its braced initializer list, wrapped after the colon. The one subtle point is the two unbraced ifs. When the body moves to its own line, the if has to still govern exactly that one statement, and `return r;` must stay outside it. The indentation must not suggest otherwise.

Nothing else needs to change. The lock_guard on m_queue.QueueLock(), the order of the pushes, and the SetNotice call on rest.back() all stay as they are. No new test is needed, because behaviour is untouched. The existing suites, such as the FrameBuilders byte-for-byte frame checks, should pass as they are, and in the test files only the layout of their code, tables and comments changes. The real check is that a formatter run over the tree reports no further differences, and I still need to run it to confirm that.